Change records (Updates, Change_History) do not say who found a change, and the store cannot tell whose PC a session belongs to. On a shared PostgreSQL store that matters. Record the estimator on each change, and let each workstation see its own downloaded-document cache. A single-PC SQLite file should keep working unchanged.

The SQLite backend declares dialect, storeName, readSchema and the execute methods. It has one hard-coded schema step, addPlanRevision, which adds Plans.Revision. Backend now also needs estimator() and setWorkstation(). For SQLite the estimator is this computer's login name, while PostgreSQL reports current_user. setWorkstation is an empty inline override here, because one file is one workstation. Connection caches the estimator once and clears it on attach and close.

The new Found_By columns go on Updates and Change_History. Writing a second ad hoc helper alongside addPlanRevision would not scale, so I'm replacing it with addMissingColumns. That function walks a table of (table, column, declaration) entries. It skips a column that hasColumn already finds, and if the ALTER fails it rethrows only when the column is still missing, since another program may have added it meanwhile. It returns true when it added any column. upgradeSchema then reports a change when tables or columns were missing. A test should open an old file lacking Found_By and confirm the columns appear.